The scripted test host lets whole screens run headless, but tests can only judge the game by peeking at its internal state through an onRefresh callback or by inspecting the live window mid-run. They cannot check what a player actually saw, frame by frame, after the run finishes. Stale pixels from an earlier match or a misdrawn arrow can go unnoticed. I want the host to keep every picture that reaches the window, with its time and screen, so tests can assert on visible output afterwards. I also want a smaller, more uniform scripting interface for timed and conditional events.

Today ScriptedHost gives tests a virtual clock, a seed, and a queue of events. Those events come through four builders: keyAt, keyWhen, eventWhen and eventAt. The conditions take a const frmMain&. Refresh fires an onRefresh callback and counts refreshes. DoEvents counts yields and can charge yieldCostMs per yield. Prints are recorded behind a recordPrints flag. A test that wants to know what was on screen has to hook the callback and read the form's window at that instant, the way the mode-screen test checks the arrow with arrowAt. That ties assertions to the moment of refresh and to the game's own fields rather than to the picture. It also misses anything drawn between refreshes that a yield would have shown.

The need is a record of frames. I will add a Frame type that holds the tick, the Working screen and the pixel rows. The host keeps a frames vector filled by a private capture() called from both Refresh and DoEvents. The yield path matters because whatever was drawn since the last refresh reaches the screen at a yield. Printed moves out of the class and gains a frame index, so a text can be tied to the frame it first shows in. A framesIn(working) counter lets a test ask how many frames each screen produced without scanning them all.

Copying a whole window per frame would be costly over long runs, so capture is incremental. If the window's generation() has not changed and a frame exists, nothing is recorded. Otherwise each row's rowStamp is compared with the stamp kept from the last frame. An unchanged, nonzero stamp shares the previous frame's row pointer. A changed one copies the row into a deque of row storage. I use a deque so earlier pointers stay valid as rows are appended. A zero stamp is always copied, since I can't trust it to mean "unchanged". If the window height differs from the stamp vector, the stamps reset. framesIn indexes a five-slot array by Working modulo its size, which assumes screen ids stay small.

The scripting interface narrows to at(tick, kind, key) and when(condition, kind, key). Conditions become plain std::function<bool()>, since tests can capture the game themselves. Event moves to private. I am dropping onRefresh, recordPrints, the yields and refreshes counters, elapsedMs, yieldCostMs and the public advance. Callers that used them must move to frames. I will expose startTick as a const member and give m_wallMs its noon-plus-500 default in-class. idleUntil gets simpler: it clamps the target tick to the next timed event and advances once. idleUntilSecondChanges folds into one conditional. DoEvents resets an idle-round counter when it delivers events. The rest of its idle handling still needs checking against idleUntilEvent.

Everything built on the old names has to follow. That includes the Game fixture, whose key(screen, key, n) and on(screen, kind) helpers need a look, and the mode-screen and title tests, which I rewrite to read frames. drawText stays, now documented as depending on installed fonts, because glyph pixels would otherwise vary between machines.

Tests should pin the visible result. The mode screen should fill picHaikei with red as leftover trails. It should then check that the arrow sits at the expected row in each frame after each key, using a solid-square check with a clean ring around it. It should also check that no red shows through. The title test should check the prompt's fade level per pass: 52 passes a cycle, down by 10 from 255, then 0, then up again. It should also check bands of the frame that must stay black.